The GL backend of the D3D9 layer has no multisampling. The device cannot tell applications which sample counts it supports, so multisampled render targets and back buffers cannot be offered. It also cannot present through a swap chain's own window or through a window passed in at present time, because the context only ever draws to its own window. The device should report sample counts that really work, meaning the driver gives exactly that count for both colour and depth-stencil. A single GL context should be able to present to other windows and then go back to its own.

Today `ProbeGlLimits` makes a throw-away surfaceless context. From it, it reads the maximum texture size, S3TC support, and optionally the largest 3D texture side and the vertex uniform count. Nothing reports which MSAA sample counts the driver can do. The device needs that to answer the D3D9 multisample queries, because the renderer is about to keep multisample colour renderbuffers for render targets. I add an optional `sampleCounts` out-parameter that defaults to null, so existing callers are unaffected. It gets bit n set for each count n from 2 to 16, capped by `GL_MAX_SAMPLES`.

I don't trust `GL_MAX_SAMPLES` alone. A driver may quietly round a requested count up to one it supports. The application would then ask for 6 samples and get 8, and the colour and depth attachments might even disagree. So for each n I allocate two tiny 4×4 renderbuffers, one RGBA8 and one DEPTH24_STENCIL8, read back `GL_RENDERBUFFER_SAMPLES`, and count n only when both report exactly n. Afterwards I unbind the renderbuffer, delete the two names, and drain `glGetError`, so a failed allocation doesn't leak an error into whatever runs next. The probe context is discarded anyway, but staying clean costs nothing. The only edge case is a driver whose maximum is below 2: the loop never runs and the mask stays zero.

Swap chains and present-time window overrides need the same context bound to another SDL window. `MakeCurrentOn` returns false without a context or a window, and for the context's own window it just calls `MakeCurrent`. Otherwise it clears `gCurrent` and binds to the other window. That first step matters because `MakeCurrent` probably skips rebinding when it believes it is already current, and here it would be wrong. Clearing it makes the next `MakeCurrent` rebind the context's own window. `SwapOn` swaps the given window and does nothing when that window is null.

The renderer's `Present`, which now takes a frame description, has to use these calls. Where they are called from, and what the device does with the sample mask, still needs a look. A test should pin down several things. The mask only ever holds bits 2 through 16 and never exceeds the driver's maximum. A null `sampleCounts` leaves behaviour unchanged. After presenting on another window, `MakeCurrent` really rebinds the context's own window.